Programs that use PRINT, INPUT, LOCATE, INKEY, CLS, COLOR, OPEN_CONSOLE or CLOSE_CONSOLE stop with a "not built" error today, so even simple programs can't show output or read a line. These console statements should work, and their output should be testable.

Right now the opcode table maps PRINT, INPUT, LOCATE, INKEY, OPEN_CONSOLE, CLOSE_CONSOLE, CLS and COLOR to NotBuilt, so any program using them fails. I'll declare handlers for each in the Vantor class and point the table entries at them. I also need a helper, OpenConsoleNow, to open the console on demand. PRINT and INPUT will live in their own source file. PRINT builds one line in the print buffer, cut short so a line feed and terminator still fit. INPUT reads a line, drops whatever is past the buffer, and strips a trailing CR.

Writing straight to the console would leave the program tests unable to check output. So I'll route console text through two virtual methods, WriteConsoleText and ReadConsoleLine. TestVantor overrides them to fill an output string and read from an input string, one line per line feed. The program test reads "' expect: " lines and compares output after trimming trailing blanks, since an editor may strip the blank the engine prints after a number. A test should pin down number formatting, such as whole numbers versus DECIMAL_PREC decimals, and empty printed lines.